A check run with a very large time limit, or one with a negative or otherwise nonsensical value, ends up with a garbage millisecond budget instead of a sensible one. Large time limits should saturate at the most the limit can hold (about 49 days). Tiny or negative ones should still give at least one millisecond.

Right now limitsOf computes command.timeLimitSeconds * 1000 + 0.5 and casts it straight to std::uint32_t. Only after that does it bump a zero to 1. When the seconds value is large enough to pass the uint32 range, or is negative, converting a floating value that does not fit is undefined. In practice we get a wrapped or arbitrary number, so a generous limit can become a tiny one. The zero check also runs too late to catch a negative input.

I will round to a long long first with std::llround, which also handles halves properly for negatives. Then I clamp into [1, uint32 max] before the cast, so the floor and the ceiling sit in one expression and replace the after-the-fact zero fix. A long long holds every realistic value. For seconds so huge that even llround overflows, the result is unspecified, so that extreme case probably still needs a guard. NaN is worth checking too. Tests should cover 0, a negative value, a value just under half a millisecond, and a value above about 4.3 million seconds mapping to uint32 max. The memory limit is untouched.